On very small frames, such as 30 by 30, a simulated target's box centre can fall outside the frame, and so outside the overlay. The overlay lookup must exclude such a target rather than read past the end of the overlay. A regression test should pin this down.

On a 30 by 30 frame the simulated box centre lands at 30 or 31, just past the last row and column. The overlay copy holds exactly width times height bytes. So an overlay lookup that indexes by the centre without checking bounds would probably read beyond the buffer. I want the lookup to treat a centre outside the frame as excluded. Clamping it to the edge would keep a target whose position is not really on the image, which seems wrong.

The test starts a maritime run at 30 by 30 and sets an all-zero overlay. It hands back 4 frames plus 200 more and expects exactly 200 reports, each with no targets. A zero overlay probably would not exclude a target whose centre is inside the frame. So empty reports should point to the out-of-frame check, and a memory checker run would catch any stray read. I still need to confirm how the real lookup indexes the overlay and where the bounds check belongs.